When a turn report has been re-saved by a browser or an editor, the scanner misses or garbles its records. This happens when the page is now UTF-8 or UTF-16, or when its line-break tags are spelt differently. Such a page should give the same records as the original report. A report still in the game's own form must be read exactly as before.

Today ScanReportFile takes the opened file, wraps it in a LineReader and scans the raw bytes. The scanner assumes the game's form, meaning Windows-1250 text with line breaks written exactly as "<BR>". A page written back out by a browser or editor can break that assumption in several ways. It may carry a byte order mark, be UTF-8 or UTF-16, or spell the break tag as "<br>", "<br/>" or "<BR >". Any of these probably makes the line splitting and the phrase matching fail. I plan one pass to decide the form and a transcoding reader to put the text back into the game's form. I prefer this to teaching the scanner every encoding and spelling, because the scanner and its phrases stay in Windows-1250 and the records come out the same either way.

A report in the game's form must take the old path byte for byte. So when the form is as-is, the scan uses the plain LineReader. Plain ASCII counts as as-is. Without a byte order mark, UTF-8 is assumed only for well-formed text with at least one multi-byte character. The break tags are respelt only when no "<BR>" appears anywhere. The header comments for ScanTurnReport and ScanTurnReportText need to state this split: the file scan accepts saved pages, while the text scan takes bytes exactly as given. Tests should cover a UTF-8 page, UTF-16 pages in both byte orders, lowercase and self-closing break tags, a UTF-8 character cut off at the end of the file, and a Windows-1250 report whose records stay unchanged.